Writing a GIF first turns the whole picture into one index buffer the size of width times height, and only then hands it to the LZW coder. For large pictures this holds the image a second time, on top of the bitmap and any converted working copy, and it can run out of memory. The built-in coder should work through the picture a row at a time, so that no whole-picture index buffer is ever made. The file written must be byte-for-byte what it is today. A compression coder that a caller supplies through the parameters must still receive the whole buffer, as it does now.

Right now WriteGIFStream allocates a vector of indexes sized width times height plus 9 and fills it in two places. For qx1g it unpacks the bits of each scanline. For every other format it builds a TQXQuantizer and, for qx8p, a remap table that keeps an index where the built table holds the same colour and maps the rest by colour. It then writes each row through the remap table or through the quantizer's RGBToIndex. Wherever alpha is below 128 it writes the transparent index n. The whole buffer then goes to the coder. The cost is that buffer alone. The LZW coder only ever reads one row at a time, in coding order.

My plan is to move the remap array out of the non-bilevel branch so it lives alongside the palette, and to fold the per-row work into one indexRow lambda that fills a single row. The built-in path then uses the row-source form of the encoder, GIFLZWEncodeRows, which asks for each row once, in coding order, and needs each row to stay valid only until the next call. One row buffer is enough. I keep the hook's signature as it is rather than changing it to take rows, because a coder a caller has already written expects the whole buffer. When the hook is something other than the built-in coder, I build the full buffer from indexRow as before. Telling the two apart probably means comparing the hook with GIFLZWEncode. I still need to check how the parameter's default is set up.

The edge cases are the ones the old loops handled, now running on demand. Interlaced pictures ask for rows in pass order rather than top to bottom, so indexRow must not depend on being called in sequence. Transparency must still override the quantized index. Paletted images still go through remap. Bilevel images still bypass the quantizer entirely. A two-colour RGB picture written at 1 bit, and a 4000-colour picture that really needs quantizing, are worth covering. So is a paletted picture at 7 bits.

The test should write each kind of picture twice: once with GIFLZWCompress set to GIFLZWEncode, which should take the row path, and once with a wrapper that just forwards to it, which gets the whole buffer. The two outputs must be byte-equal. The cases should cover plain, interlaced, few-colour, alpha, qx8p, qx8g and qx1g pictures. I also read the result back and check that it does not abort and that its width is 67, so the two paths cannot agree on a broken file.